The imputation programs share the edit listing code with the schedule edit runs, so their print files come out in the wrong shape. Their summary should report the SSUs processed, records processed, duplicates, SSUs in error and records in error, then the per-level record counts followed by a dashed rule and the total across all levels. It should end with the rule frequency table in groups of twenty and no non-reporting row. Some programs also need their own column rulers in the header, and a title line that names the processing centre taken from the data. Without this their listings cannot be compared with the expected output.

Today header_lines builds its seven lines from program.title and three rulers it computes itself: hundreds, tens and units for record columns 4–126, followed by " EDIT RULES". write_summary then picks one of two texts based on style.schedule1_summary. Neither path fits the imputation runs. Those runs have their own ruler texts. Their title can depend on which centre the data belongs to. Their summary is laid out differently and carries counts the schedule summary never reports.

For the header I will give header_lines an optional title argument that defaults to null and falls back to program.title, so existing callers keep working. I will also check style->rulers. When it is set, the function returns the tab line, the title, the dash line, the three given rulers and the dash line again. When it is null, the computed rulers stay as they are, with the title now coming from the parameter. I considered putting ruler strings on EditProgram, but the rulers belong to the listing style like the other layout switches, and keeping them there lets several programs share one style. Both of the new ListingStyle members default to off, so styles that don't set them behave as before.

For the summary I will add write_imputation_summary in the anonymous namespace. write_summary calls it and returns early when style.imputation_summary is set, so the schedule paths are left alone. The function prints the equals line, the five run counts, the per-level counts with a bounds check on counts.per_level, a 35-dash rule, the all-levels total, and then the rule table. The table prints RULE No., FREQ. OF SSU and FREQ. OF RECORDS in groups of 20, at %5d per entry. highest_rule is clamped at zero. One edge case: when highest is an exact multiple of 20, or zero, the loop still makes one more pass where first is greater than last. That pass prints the three labels with no numbers. I need to check whether the expected listings contain that trailing empty group before I keep the loop bound as it is.

The new counts have to be filled in elsewhere. RunCounts gains ssus_in_error and records_in_error. EditRun counts flagged records, meaning those with rule_count > 0, after the rules have run, but only when the imputation summary is selected. It also records the first character of the first data line, so that centre_title can be formatted with the centre's name from the centre table, falling back to the first centre when there is no match. WorkLine::whole also needs to round the way printf does, because the imputation output prints fractional values through it.

Tests should cover a listing with custom rulers and a centre title, including an unknown centre letter. They should check that the level total equals the sum of the level counts when per_level is shorter than nlev. They should cover rule tables where highest is 0, is exactly 20, and is above 20. And they should confirm that the schedule summaries are byte-for-byte unchanged.